When the program is launched from a desktop session's autostart on Linux/X11, its windows can come up before the window manager is ready. Closing such a window then makes the window manager kill the program outright instead of asking it to quit, and the extracted music files are left behind. Closing must always go through the program's normal shutdown and cleanup, however early it was started.

Right now `startHostWorkarounds` does nothing on this platform; its only content is a comment saying the framework's X11 windows repaint without help. The trouble is elsewhere. JUCE looks up the window-manager atoms it needs (WM_PROTOCOLS, WM_DELETE_WINDOW, the _NET_WM ones, _MOTIF_WM_HINTS and so on) without creating them. If they don't exist yet because the window manager hasn't started, a window is created without the delete-window protocol. The window manager then treats a close as a request to kill the client, so the temp-file cleanup never runs. I don't want to patch JUCE itself. The simplest fix on my side is to create the atoms before any window exists: open a connection to the display JUCE will use, call XInternAtoms with only_if_exists set to False, and close it again. Interning an atom that already exists has no effect, and atoms stay on the server after my connection closes, so this is harmless when the window manager is already up.

To land on the same server, I use DISPLAY from the environment and fall back to ":0.0" when it is unset or empty, which I believe matches what JUCE does. I still want to check that. If XOpenDisplay fails, I just return and there is no workaround. My list has to cover every atom the JUCE window code needs for its protocols, so it is worth checking against the JUCE source. For a test, start the program on a fresh X server with no window manager, start the window manager afterwards, close the window, and check that the program shuts down cleanly and removes its extracted files.